The comment above `tree_order` has one line much longer than the rest, so the block wraps unevenly and runs past the width the file's other comments keep to. Rewrap it so it reads cleanly and fits the file's style, with the wording and meaning unchanged.

The comment describing `tree_order` explains that records come out parents before children, with siblings ordered by the id mountinfo shows, as findmnt orders them. It says a mount whose parent is itself or absent from the table counts as a root, that None is dropped, that records no root reaches (a parent loop, possible only from a torn read of reused ids) come last by id, and that `with_ids` yields (id, record) pairs. The content is right. The problem is that the second line carries the sentence about roots tacked onto the ordering sentence, which makes it overlong next to its neighbours.

I am only refilling the paragraph to the usual width and keeping every word as it is. No code changes and nothing else depends on it, so there is nothing to test. A build just confirms the comment still compiles.